Several node source files each define their own private copy of the same small helpers. One stores the base-class parameters from a node's StoreParams. One marks a node as changed on its owner. Others draw a labelled float, int or checkbox row, or finish a property panel. The copies are identical or nearly so. A fix to one copy does not reach the others, and new node files end up pasting the code again. The node-processing code should provide these behaviours once, and every node file should use that shared version. What each node stores and how it reacts must not change.

This file, the one with the generator nodes (ColorRGBA, ColorHSVA, GenSized, GPUClouds, LinearGradient, ShapeGradient, Grid), has a file-local StoreBase. It asks FNodeParams for its Base() list and, when there is one, calls the non-virtual STexProcNode::StoreParams on it. Every StoreParams override in the file starts with that call, then writes its own fields through the params object, or through WriteHsv for the HSV colour. The filter-node file and the sprite-sheet file each have a byte-identical StoreBase. They also carry their own Changed helper, which adds the node to its Owner's update list when an Owner is set, and near-identical FloatRow, IntRow, CheckRow and FinishPanel helpers.

The cause is only duplication. Each file grew its helpers in an anonymous or static scope. The shared node-processing code already exports the row layout helpers NodeRowLabel, NodeRowField and NodeRowId, so it is the natural home for these as well. I plan to add NodeStoreBase and NodeChanged next to the processing helpers there. I will also add NodeFloatRow, NodeIntRow, NodeCheckRow and a NodeFinishPanel that takes the panel's own height in pixels. The bodies stay exactly the same, so behaviour is unchanged.

I could instead put the base-storing step into FNodeParams itself, for example in its constructor. That would hide the explicit step and need the node passed in. It would keep base parameters written before the derived fields as now, but I'd rather keep a free function with the same signature. That makes the edit in this file a mechanical rename at each call site and the deletion of the local definition.

Other files change too. The filter file drops StoreBase, Changed and FloatRow, and its TogglePair now calls NodeChanged. Its FinishPanel stays as a thin wrapper that turns a row count into pixels. The sprite-sheet file drops all of its copies and calls the shared ones. The shared header needs the new declarations. This file relies on it for NodeStoreBase, so I should check that it includes that header and that no file still defines a local function under one of the new names. FGenPanel in this file may have its own row drawing and change notification. That needs a look to decide whether it should also move to the shared helpers, but I will leave it alone here so the scope stays small.

A test should pin that for each node type here, StoreParams still fills the base-class entries when FNodeParams has a base list. When there is no base list it should write only the node's own entries. The stored values should also match a snapshot taken before the move. A panel test could check that editing a field still puts the node on the owner's update list, and that nothing is queued or dereferenced when Owner is null.